The installer's work directory breaks when the temporary directory's name has characters the ANSI code page cannot represent. The narrow Windows calls quietly swap such characters for look-alikes or "?", so a temp path like one under "Ŝam" can resolve to a different user's directory, or to nothing at all. Opening, checking and removing the held work directory, and finding the temp directory's real location, should all use the real Unicode names. The check that the work directory lies right inside the temp directory should also stop depending on how two path strings happen to be spelled.

Today `held_directory::open` takes a narrow `std::string` path and opens it with `CreateFileA`. It then checks the handle it got by asking for `plinth::final_path_of` and comparing that string, through `plinth::same_path`, against a wide `final_path` with its trailing separators stripped by `without_trailing_separator`. `directory_final_path` also works from a narrow path. It returns the final path with its trailing separators stripped, or an empty string when it cannot open the path. `remove` reopens `m_path` with `CreateFileA`. Every way into the file system goes through the ANSI code page. A temp directory whose name the code page cannot hold is therefore misnamed before anything else is checked, and the final-path comparison then checks the wrong directory.

The fix is to keep paths wide from end to end. `open`, `remove` and `directory_location` call `CreateFileW`, and `m_path` becomes a `std::wstring`. The caller in the work-directory code already moves to `GetTempPathW` and wide strings, and the tests convert their ASCII paths with small helpers, which shows that `path()` now hands back a wide string. Converting the narrow path inside this file would only repeat the lossy mapping, so the wide form has to come from the caller.

I also want to stop comparing final-path strings. That check depends on spelling: trailing separators, which is why `without_trailing_separator` exists, and whatever else `same_path` has to smooth over. I mean to compare locations instead. `open` takes a `file_location`, reads the handle's own location with `location_of`, and refuses unless `same_location` agrees. It keeps the found location in a new `m_location` so callers can use it later. `directory_final_path` becomes `directory_location`, which returns `std::optional<file_location>`, with `std::nullopt` in place of the old empty string. I still need to look at what `file_location`, `location_of` and `same_location` compare, to be sure they answer "is this the same place" in the way the work-directory check needs. With no string comparison left, `without_trailing_separator` has no use and goes away. The caller now appends a separator to the temp path itself before building names under it.

One edge case is that the old `directory_final_path` never checked that the path named a directory. It opened with backup semantics and returned whatever final path it got, even for a plain file. The new function reads `plinth::facts_of` and returns nothing unless `facts.directory` is set. That way a file sitting where the temp directory should be fails the check rather than serving as a base. `open` keeps its `directory_identity` test, which refuses reparse points and files, and its sharing mode that leaves out `FILE_SHARE_DELETE`. `remove` still drops the held handle before reopening with delete access. The header needs its declarations, the `m_path` type and the new member updated to match.

The existing tests keep passing ASCII temp paths through the wide interface, so they should give the same work-directory names as before. Beyond those, tests should cover a temp directory with a character outside the code page, and show that the work directory is created and removed under that exact name. `directory_location` on a plain file should give `std::nullopt`. `open` should refuse when the handle's location does not match the one passed in.